The kernel hotplug test still discovers devices through the process-wide HID discovery names. These are the global slot table, the free discovery functions and the expected-report-size setter. The test depends on that shared state and has to reset it at the end with a dummy discovery call. Those process-wide names are going away, and callers now hold their own link. The test should run discovery on a link it owns and check the arrived node's path against that link's slots. It should do this without changing anything other tests or programs see.

Today the hotplug test sets the expected report size on the default link, rebuilds its rediscovery lambda around the free FindHidDevice, and reads the found node from g_hidSlots[0].devicePath. At the end it calls DVL_Find_HID(0, 0) so the default link is empty for whatever runs next. All of that relies on the process-wide aliases the slots header exports: g_hidSlots, FindHidDevice, SetExpectedReportSize and DVL_Find_HID. Those declarations are being deleted from the slots header, so the test has to move to the link interface or it won't compile.

The direct replacement is a local HidLink. I'll call link.SetExpectedReportSize with the chip's report size and have the lambda call link.FindHidDevice. The comparison should read link.Table().devices[0].devicePath, the same path the list command now uses. I could use DefaultHidLink() instead, but that would keep the test writing shared state and still need the cleanup call. A link owned by the test goes away at scope end, so the trailing DVL_Find_HID(0, 0) is no longer needed and I drop it. The include changes from the slots header to hid_link.h.

The test must still pin down what it did before. Rediscovery after the bench re-adds a node finds exactly one device. The first slot's path equals the bench's node. The hid and hidraw uevent ordering holds. A new HidLink probably starts on the platform backend, which is what this real-kernel test wants; that default is worth a quick check.